The startup test driver and several other sources have long lines and uneven layout, so they drift from the project's clang-format style. Bring them into line with the formatter, with no change in behaviour, so that later diffs stay small and readable.

In the driver's main, the bootAnimationStarted hook is a one-line lambda. The windowShown hook builds its log line in one long expression that runs past the column limit: window title, a '|' separator, then the footer label's text, or an empty string if there is none. Running clang-format over the project turns the short lambda body into a braced block on its own lines. It also wraps the concatenation before the + operator, with the rest aligned under the logEvent argument. The hook logic, the event strings and the deferred QCoreApplication::exit with quitCode all stay exactly as they are.

I take the formatter's output as it comes rather than hand-tuning it, because any manual tweak would be undone by the next formatting run. The same pass touches other files too. The long formObjectNames table in the control-window test gets clang-format off/on guards so its packed layout survives. The include order in the control window source gets sorted. No new test is needed; the existing startup tests still parse these "shown" and "animation" lines, so they should pass unchanged.